The current preset name is a plain string. It is written when a preset is loaded, made current or named by the host's state restore. The editor reads it at the same time through a reference. A host may restore a project, which names its preset, from its own thread while the UI is showing the name. That is a data race on the string and can crash or show garbage. Reads and writes of the current name need to be safe across threads.

Today `currentName` is assigned in three places: `madeCurrent`, `loadPreset` and `setCurrentPresetName`. Each one then notifies listeners with a lambda that captures `this` and reads `currentName` again. The getter returns a `const juce::String&` straight to the member. When a host restores state on its own thread, `setCurrentPresetName` can assign while the editor is copying through that reference. juce::String's shared-reference assignment is not meant for that kind of concurrent read and write. I'll guard the member with a `mutable juce::CriticalSection`. The getter has to return by value and take the lock, because a reference escaping the lock would defeat it. That signature change in the header means every caller that binds the result needs a check. Binding a returned temporary to a const reference still works, but anything storing the reference long-term does not.

I'll route all three writers through one private `nameCurrent` helper. It assigns under a scoped lock and releases the lock before notifying. The listener lambda captures the passed-in name by value instead of rereading the member. That way listeners never run while the lock is held, which avoids re-entrancy and deadlock if a listener calls `getCurrentPresetName`. It also means they see the exact name that was set. The "Init" fallback for an empty name stays in `setCurrentPresetName`. A test should set names from one thread and read them from another, and should check that listeners receive the set value.